The main window has a fixed layout, yet the window manager is not told so. Its title bar can still offer a maximize button, and the task bar and window lists show a generic icon instead of the device picture. Also, moving through the device list with the arrow keys, Home or End changes the selected device, but the action buttons stay as they were. So a keyboard user sees buttons for one device while the actions run on another. The window should declare itself fixed-size but still allow minimising, carry the device icon, and keep its buttons in step with keyboard selection.

Right now the constructor of CExplorerDlg fixes the window's size with setFixedSize, so the user cannot drag it larger. That is all it does, though. No window flags go out, so a window manager can still draw a maximize button and treat the window as resizable. I want the flags to say exactly what the window offers: Qt::Dialog plus CustomizeWindowHint, title, system menu, minimize, close and MSWindowsFixedSizeDialogHint, and no maximize hint. CustomizeWindowHint matters here because without it the platform adds its own default buttons. Minimising stays, since this is the application's main window.

One trap comes with setWindowFlags: it hides a widget that is already visible. If the flags are ever set or reapplied after show(), the window would silently disappear. The test checks that the dialog is still visible after construction and showing. It also checks that minimumSize and maximumSize both equal size, so the fixed size itself is pinned and not just the hint.

The window icon should be the device picture. Task bars and window lists ask for small sizes, so I want 16, 32 and 48 pixel versions listed in availableSizes, not just one large image that gets scaled. The test can check each size without depending on the exact artwork. The pixmap must come back at the requested size, the top-left corner must be fully transparent, and the centre must be opaque and dark, with more blue than red: the panel's dark blue. That catches a missing icon, a solid square background, or the wrong picture, and still leaves room to refine the drawing.

The keyboard gap is probably in how the buttons are updated. They follow the clicked device, which suggests the update hangs off a click signal and not off changes to the current item or the selection. Arrow keys move the selection but never trigger a click, so ComputeActionButtons is never asked again. I still need to check exactly which signal the list view emits today. Either way, the fix belongs on whatever fires for every change of the current item, whether it comes from the mouse or the keyboard.

The new test walks a list of four devices whose rows sort as 0.0.0.0, 10.0.0.5, 10.0.0.6 and 10.0.0.7. Nothing is selected at the start, so the first Down must land on the first row. Down, End and Home each have to update the selected device, the web-configuration caption ("Web configuration" or "Configuration") and the six enabled states. A mouse click followed by Up has to show the device the arrow reached, which proves the two paths do not fight each other.

Busy states need care too. While a queued long operation, such as an upgrade begun with BeginBusy, is on display, the user may queue another device's operation. So keyboard moves must keep updating the buttons there, and EndBusy must leave the same buttons in place rather than restore a stale set. During a live protocol exchange the buttons should not change. The web launch tests already cover that with a real exchange, so this test only checks the queued busy display.